The source files do not follow one consistent format. Include blocks are in no particular order, and spacing differs from file to file, for example in brace initialisers and namespace-closing comments. The code should read the same way everywhere, so that diffs stay small and reviews stay on substance.

In this startup file the project includes come after "app/Startup.h" in an arbitrary order. "model/Records.h" sits between workbench headers, and "resources/Pictures.h" and "info/InfoBox.h" trail at the end. The empty brace initialiser on the struct stat local is also written tightly, with no space inside the braces. The same kinds of inconsistency appear in the test and benchmark sources: unsorted includes, a single space before the namespace-closing comment, and long lines. I want a single formatter configuration applied across the tree rather than fixing each file by hand, because hand fixes drift again.

For this file that means sorting the project includes alphabetically after the own header, with the Qt block kept separate. It also means writing the empty initialiser with a space inside its braces. Nothing here should change behaviour. The stat check and the OpenScenarioFile call stay as they are, so the existing desktop startup tests, including the one that opens a scenario named on the command line, should still pass unchanged. Include order can in principle matter when a header is not self-contained, so a full build is the check that needs to pass.